Rename the tune description struct so its name better reflects what it is: a plan that RenderTune turns into audio. The type name, RenderTune's parameter name, and every place that builds a tune, such as the track list and the song, should use the new name consistently.

Today the tune description is a struct called TuneSpec, declared next to Mix and RenderTune. RenderTune takes it as `spec` and reads seed, bpm, root, minor, progression, pad, arp, drums, bells, melody, melodyDensity and melodyStep from it. In this file, the Track struct holds one, the Tune helper builds and returns one, and MakeSong builds one for the ballad. I want the name to read as a plan the renderer carries out, so I'm renaming it to TunePlan and calling RenderTune's parameter `plan`.

This is a pure rename. The fields, their defaults and the rendering logic stay exactly as they are, so the rendered audio should not change. I'm doing a full rename rather than adding an alias, so the old name doesn't linger. Any other users of TuneSpec still need a look, because the old name will no longer compile. The existing build and any output comparison are what confirm that nothing else moved.